Adding a record to the character table has to keep every other line of the table as it was. The table may hold several lines, and the new record belongs after the existing record for the same character, with the following lines left untouched. The fault tests only use a one-line table, so they cannot tell whether the rest is preserved. Two cases should also be refused rather than written: a table the size of a gigabyte, and a table cut short in the middle of a record for the same character. In that second case the new record would run into the broken one and be lost.

In textFileOperations the mingzi.txt case starts from a table with a single line, and the expected result puts the new code right after the existing one on that same line. Because there is nothing after that line, the expectation cannot catch a writer that drops or rewrites later lines. I want to give oldMingzi a second line and expect that line back byte for byte after the added record. I will add a short comment saying why that line is there.

The fault conditions are where the expectations change. Today textFileWrites builds its expected output for operation 1 from whatever table was left: the first four bytes for Condition::Short, and everything but the last two bytes for Condition::Sparse1GiB, with the new record appended. If the whole table is read so its other lines survive, a gigabyte file is no longer a table I should load. A short table whose last record is the same character cut mid-code would take the new code as a continuation and hide it. So in textFileWrites_data both conditions become Expect::Refused for op == 1, with a comment next to them. Full disk and the earlier refusals stay the same. The only cases that still reach the expected-bytes branch under a fault are an absent or empty table, so expected collapses to just the new record.

The writer itself in chartable::addRecord probably needs matching work: find the character's line, insert the code there, keep the other lines, and refuse oversized or truncated input. I still need to check it. The test should pin down three things: the second line survives, the two conditions are refused, and a refusal leaves the file unchanged, which the snapshot comparison after the read probably already covers.